The charts benchmark builds its own synthetic trading day inline: a full day of per-second journal samples with made-up prices and P/L. Other benchmarks probably need the same realistic day. Copying the generator into each one invites drift. The benchmarks should share one definition of the test day, so they all measure against identical data and the generator is kept in one place.

Right now `dayFile()` creates a temp directory keyed by the process id and clears it. It then opens a `SqliteStore` and, inside one transaction, writes `kSeconds` sample rows. The timestamps come from a local `stamp()` helper that formats "2024-03-01 HH:MM:SS". The field values are synthetic: a sine-based price, fixed high and low, modular offsets for zero level, point value, P/L and online, and a linear offset for funds. All of it lives in this anonymous namespace, so no other benchmark can reuse it without copying it.

I'll move the generator and `stamp()` into a shared header, `test_day.h`, exposed as `bench::writeTestDay(path)`. Here `dayFile()` keeps its per-pid directory, the `remove_all`, and the static once-only initialisation, and just calls `writeTestDay` on the journal path. Any other benchmark that builds the same day should switch to the helper too, which I still need to check. The helper must keep the same row count and the same value formulas, so the measured workload stays the same. `kSeconds` may then be unused here except in other code, so I'll check for warnings. The timing test itself needs nothing new. A quick check that the generated journal has 86400 rows is enough.